The calculator window makes every control public (labels, spin edits, the era list, the reading fields, the buttons), along with its copy report, help file path, help hook and Recalculate. Tests and the almanac window reach straight into these members, so the window's layout has become API that nobody meant to publish, and any rename or rework breaks callers. I want the controls and internals made private. Outside code should read and set the date through a small, deliberate surface. Tests should find controls by the names the program's design gives them, so the accessibility tests keep checking the same widgets.

Today the accessibility tests reach controls as plain members. They read calc->ADBC for the era list and pair calc->Label1 with calc->Month and so on for captions. They take KinLbl1 after pressing an arrow and collect HelpBtn, InterBtn, CopyBtn and ExitBtn for the Enter tests. On the Internet dialog they use dialog->OvcURL1, OvcURL3, OvcURL5 and Button1. The calculator lines compile only because TFrmCalc declares its controls public. Once those controls move to the private section next to ReadingControls, each of those lines stops compiling. The other test files and the almanac window that read Month, Day, Year and ADBC break the same way.

I don't want to add a getter per control. That would put the same surface back under new names. The tests already show a better route: one of them looks controls up with findChild<TSpinEdit*>(emptied) and findChild<QWidget*>(pressed). That works only if the widgets carry their design names as object names. So I'll share a small test-side helper, Part<T>(window, "Name"), that finds the child of the given type by that name. Every test file can use it, and the window's real interface stays to what production code needs. The almanac window gets Fields and SetFields instead of touching the spin edits. Recalculate goes private because SetFields runs it.

The helper must fail loudly. If a name is misspelt or the type is wrong, findChild returns null, and the next iface() or text() call would crash far from the cause. I'd rather have the lookup itself report which name it couldn't find. The arrow test is the one place that still goes through control(field) with a qobject_cast, and it keeps doing so. I'll only shorten zentolk::TSpinEdit to a using-declaration, since TSpinEdit now appears often enough to warrant one. I'm bringing in TOvcURL the same way for the link loop. The dialog's links and Close button should go through Part too, so this test doesn't depend on how TInternetFrm declares them.

Each test's init also repeats the same show, activateWindow and qWaitForWindowActive sequence. I'll fold that into a ShownActive<TFrmCalc>() helper that returns the window only once it is active. A QVERIFY inside a helper can't abort the calling test function. So the helper returns null on failure and init checks it with QVERIFY(calc != nullptr). One ordering change comes with this: the InternetDialogRequested connection is now made after the window is shown, not before. That's harmless, because the signal only fires when Web is pressed, and no test presses it before the connection is made.

The captions table needs care. Each label must be paired with the right field and the right type. Month, Day and Year are TSpinEdit. GreatCycle through WeekD are QLineEdit. The era list is a QComboBox. A wrong type in the template argument gives a null, not a compile error, so this is exactly where the loud failure pays off.

The tests to keep green are the existing ones, unchanged in meaning. The era list is labelled "Era". Each caption labels its field. The arrows are pressable and update the spin text, and KinLbl1 still has text. Links expose their URL and take no focus. Enter presses only the focused button. Beyond that, the calculator header should no longer expose any control, so a stray direct access fails to build rather than slipping through.